The career driver file is doing two jobs. It runs a career year by year through mustering out. It also holds the whole program loop: generation, the main window, restarts and scraps, and the final save/preview menu. Because of this it pulls in homeworld naming, resume output, file saving and recording, none of which the career rules need. Its private term-window question helper can't be shared either, even though other rule code asks the same kind of question. I want the driver limited to the career, with the program loop and final menu living with the UI side. The program must behave exactly as it does now.

Today the driver's anonymous namespace holds TestMessage and Ask. Ask loops on g.ui.AskTerm. Before each ask it fills TermWindow.Button[k+1] from the captions, with an empty caption meaning a hidden button. It accepts only a one-character answer from '1' up to the button count whose button is visible. Otherwise it asks the same question again. EndOfTermChoice uses Ask, and so does FinalMenu. After the namespace come the public FinalMenu and MainProcess. MainProcess is the endless loop: generate unless restarting, run the main window, snapshot StartCharacter, BeginRecipe, PlayCareer, then FinalMenu. On a restart it restores the character, NumStats and the psionic Learned flags. Those two functions are the only reason the file includes Recording, Homeworld, BuiltInResume, Resume and Files.

I'll move MainProcess, FinalMenu and TestMessage into a new ui/Program source that also holds Main, which calls StartUp and MainProcess and then throws ProgramExit{0}. They are the program's shell, not career rules, and they belong next to the rest of the UI flow. PlayCareer and NextYear stay in the driver. The driver header drops its MainProcess and FinalMenu declarations, and its top comment changes to say the main loop and final menu now belong to ui/Program.h. CareerEnd stays in the driver header because PlayCareer returns it and the new file's MainProcess switches on it. The Program header itself needs to declare MainProcess and FinalMenu. I still need to check what it currently declares and who calls Main.

Ask can't stay private now, because both files need it. It also has a natural neighbour: the question primitives that rule code already reaches through ui/Dialogs.h, namely PickOne and the pick-list helpers. I'll create an ask/Questions module holding PickOne, PickListClear, PickListAdd, ShowPickList, PickListSelection and a public AskTermButtons. That gives rule code a thin layer for questions asked through Ui that isn't tangled with dialog logic. I considered simply exposing Ask from the driver header. That would make the UI program depend on career internals for a generic question, and it would leave other rule files including ui/Dialogs.h only for the pick helpers. Several files, including output/Naming and a couple of career sources, can switch their include from ui/Dialogs.h to ask/Questions.h. I still need to check whether any of them use something from Dialogs beyond these helpers. Dialogs.h probably has to stop defining these functions itself and build on the new header.

The move is meant to be behaviour-neutral, so AskTermButtons keeps Ask's loop exactly. That means the same k < TermWindowModel::Buttons cap, the same range test on the answer character, and the same Visible check. EndOfTermChoice keeps its two caption sets. When the term has ended, the first two captions are empty, so Re-enlist and Transfer stay hidden and can't be returned. FinalMenu keeps its six captions and its previewed flag, which skips the homeworld regeneration right after a preview so the printed page matches the next save.

The driver then sheds its includes for Recording, Homeworld, BuiltInResume, Resume and Files, and gains ask/Questions.h. I need to make sure nothing left in the file, such as NextYear's aging messages or MusterOutCareer, still relies on one of those headers indirectly. The build files also need the two new sources added.

Tests should check the following. AskTermButtons re-asks on an empty answer, on a digit for a hidden button, and on a multi-character answer, and returns the first valid visible choice. At the end of a term, answers "1" and "2" are refused. In FinalMenu, a "5" followed by a save keeps the homeworld from the preview. A restart from MainProcess restores the start character and resets NumStats and PsiTalent Learned. PickOne behaviour through the new header matches the old results.